The INI reader keeps its own private helpers for lowercasing and trimming, and several other parts of the code each keep their own copies too. They disagree: one trims only spaces, others trim every byte up to the space character, and the INI reader trims a fixed set of whitespace and lowercases through the C library's locale-aware tolower. The same setting or name can therefore compare or trim differently depending on which layer reads it. The INI reader should treat letter case and surrounding blanks exactly as every other layer does, with no private rules.

Today the INI parser in namespace shell has two helpers in an anonymous namespace. Lower runs every byte through std::tolower after casting to unsigned char. Trim cuts off the characters in " \t\r\n\f\v" from both ends. Parse uses them on each line, on section names between the brackets, and on the key left of the first '='. ValueExists and ReadString use them again on the caller's section and key, so lookups are case-insensitive and ignore blanks around names. ProfileValue trims the raw value and then removes one pair of enclosing double quotes, and TryStrToInt trims its text before reading digits.

The trouble is that these rules are private. The write-off code trims only spaces. The database layer and the trace text helper trim every byte at or below 0x20. The SQL translator treats the same byte range as trimmable and uppercases only 'a'..'z'. tolower depends on the current C locale, so under a non-"C" locale it may alter bytes above 0x7F, while the other layers leave them untouched. A section or key that one layer normalizes one way can come out differently here.

The shared textutil headers provide the common rules, so I will include textutil/AsciiCase.h and textutil/Blanks.h, drop the local Lower and Trim, and pull in textutil::LowerAscii and textutil::TrimBlanks with using-declarations inside the anonymous namespace. Every call site then switches to the shared names. I could instead keep local wrappers named Lower and Trim that forward to textutil, as the SQL translator's text header does to protect its many callers. This file has only a handful of call sites, though, and using the shared names directly makes it obvious which rule applies. <cctype> is no longer needed once tolower is gone.

The edge cases matter here. TrimBlanks probably trims all bytes at or below 0x20, since the translator's IsTrimmed now maps to textutil::IsBlank and used that range before. If so, the INI reader will start trimming control characters it used to keep, such as a stray 0x01 or a NUL at the edge of a key or value. That seems to be the goal, but I still need to check the definition in Blanks.h. LowerAscii should touch only 'A'..'Z'. Under the default "C" locale that matches tolower, so ordinary files behave the same, and only non-ASCII bytes under another locale change. ProfileValue still trims before it looks for the quote pair, so blanks outside the quotes go and blanks inside stay. Blanks now mean the same thing wherever the parser, the lookups and TryStrToInt trim.

Other files move the same way: the write-off steps, the inbox listing, the database connection code, the trace text helper and the SQL translator's text helpers all drop their copies for textutil. The build has to link or include textutil wherever these files are built. I also need to check that nothing else referenced shell's local Lower or Trim, which is unlikely since they sat in an anonymous namespace.

Tests should pin down several behaviours. ReadString must find a key written as "  MyKey  " under "[ Sect ]" when asked for "sect" and "mykey". A value of "  \"a ; b\"  " must come back as a ; b. Bytes above 0x7F in a key must survive lowercasing unchanged. A tab or a control byte at the end of a key or value must be trimmed the same way the database and translator layers trim it. TryStrToInt must accept digits padded with tabs or spaces. The first occurrence of a duplicate key must still win, and KeyNames must keep the trimmed original spelling.